Each command of the replay tool declares its options and its number of positional arguments in its own code, while its usage line and help text are written separately by hand. The two can drift apart: a command can accept an option that its help never mentions, or the reverse. Commands also cannot accept a range of positional arguments. I want each command's options and argument counts declared once, in one place. Parsing, usage errors and help should all come from that declaration. Parsing should hand back either the parsed arguments or a usage failure, and never print anything itself.

Today the `CommandArguments` class takes a `Command`, a hand-built `QList<QCommandLineOption>` and a fixed `positionalCount`. It keeps a `QCommandLineParser`, a reference to the command and an error string as members. `parse()` sorts the arguments so that options come before a "--" and positionals after it, runs the parser and checks the exact count. `parseOrStop()` then writes either the error or the help text to the streams. Commands like export declare their own option constants, and `ParsePngCommand` wraps one particular shape. A separate `PositionalCount` guesses the count for commands whose options take no value.

The cause of the drift is that the option list lives in each command's code and not in the `Command` itself. The help text cannot know which options exist, so they are written twice. The fix is to give `Command` a list of `OptionSpec` (a name, plus a value name when the option takes a value) and a `minArguments`/`maxArguments` pair. The parser options are then built from that list. Since help comes from our own text, the description passed to `QCommandLineOption` is never shown, so the name will do.

I am changing to a free function, `ParseArguments`, that returns `Result<ParsedArguments>`, rather than keeping a stateful class that prints. The old class held a reference to the command and a non-copyable parser, and it mixed parsing with output. A plain value holding a help flag, a map from option name to every value given, and the positionals can be passed around and tested without streams. The map uses `std::less<>` so that `isSet` and `value` accept a `std::string_view` without allocating. `value` returns the last value given, or an empty string when the option is unset. Usage errors become a `Failure` carrying `kExitUsage`, with the message still passed through `DisplayPath`, as before. `CommandStreams::fail` turns into `report(const Failure&)`, which probably should stay silent when the message is empty.

The edge cases must behave as they do now. "--opt=value" does not consume the next argument. An option that takes a value but comes last is reported as a missing value, because otherwise the parser would take the inserted "--" as its value. "-" and a leading '-' followed by a digit stay positional. "-x" is read as "--x". Help returns early, before the positional count is checked, so that "cmd --help" works without arguments. When there are too many positionals, the one named in the error is `positionals[maxArguments]`, the first extra one. The usage text in these errors now comes from `CommandSynopsis(command)`, which is not a stored string, so it cannot disagree with the declared options.

A lot else has to move with this. `CommandHelpText`, the tool help and the synopsis move into HelpText. Every command drops its local option constants and declares `OptionSpec`s in its `Command`. Callers of `parseOrStop`, `ParsePngCommand` and `PositionalCount` need to be rewritten: the caller now prints help itself when `helpRequested()` is set and reports any failure. export probably needs a shared helper for its SESSION[.FRAME] argument, and that is worth checking.

Tests should pin down the following. Options placed after positionals are accepted. A negative number stays positional. A trailing option with a missing value gives exit code 2 and the "missing value after" message. An unknown option is reported with the command name. When arguments are below `minArguments` or above `maxArguments`, the usage line comes from the synopsis. A repeated option yields the last value. "--help" succeeds even when arguments are missing.